The sources no longer match the project's formatter: running it rewrites many places, such as long calls, packed initializer lists and single-line `case` bodies. The whole tree should come out unchanged under the formatter, so that later changes show only real edits. Behaviour must stay exactly the same.

In this test, `EveryNameMakesTheRoundTripByteForByte` packs several names from the `names` array onto its first and last lines. Two trailing comments sit partway through the list, one after the surrogate's bytes and one after the U+10080 pair. The formatter will not keep that layout. Once an element carries a trailing comment, it puts one name on each line, lines up the comments and aligns the names under the opening brace. I take its output as it is rather than adjusting it by hand, because any hand-made layout would come back as a difference on the next run. The other files need the same treatment: statements are wrapped or joined to fit the column limit and trailing comments are aligned. None of it changes meaning.

The main risk is in the string literals. Each one must stay a separate element with exactly the same escapes. If a comma is lost, two neighbouring literals would silently join into one name. The hex escapes must not pick up a following character either. "\xE4k" is fine because 'k' is not a hex digit. The test itself stays the check: every fixed name and the 2000 random names from `mt19937(7)` must still survive `StoragePath(QtPath(...))` unchanged, and a second formatter run should report nothing.